The period list screens (sales by customer, district, staff, product and the like) can only print pages or make a PDF. Operators want to get the same list as an Excel file instead, chosen on the screen itself, so they can work with the figures. Unticking the choice should bring back normal printing.

Right now PeriodListForm::runPrint calls PrintListToOutput with the settings, the window, the title, the prompts and the run callback, and nothing else. Every period list therefore goes to pages or PDF. The list windows are being given an Excel choice (the ledger list and the product grid screen as well), and PrintListToOutput probably takes an extra flag that picks Excel output. So this form needs its own checkbox, and runPrint has to pass that box's state through. Because all the period lists share this base form, one checkbox here covers all of them.

Where the box goes depends on the layout. Screens with a RecField get it beside the confirmation field. Screens without one get it just past the last box, so its x offset grows with the box count. The header says F11 toggles the box, and that key handling still needs a look. The test should open each list window, tick the choice, and check that an Excel file with the list's rows is written, that no PDF is made, and that the operator is told of the file. It should then untick and check that the next print makes pages again.